The test file keeps its own copy of the client config template that the OpenVPN rig's servers expect. It also assembles the rig's UDP and TCP endpoints by hand from the server address and port constants. Both should come from the rig itself, so they cannot drift from what the rig serves.

Right now kTemplate is a literal string in this file: client mode, dev tun, nobind, remote-cert-tls server, verify-x509-name vpn-server name, auth-user-pass, auth-nocache, verb 3. It is a second copy of facts the rig owns. rigEndpoints also builds its endpoints by hand: it parses rig.serverAddress() into an IPv4Address and pairs it with kUdpPort or kTcpPort and the matching Endpoint protocol constant. If the rig changes its server name, ports or address form, this file falls silently out of step. Another test that needs the same values would then make a third copy.

I'll point kTemplate at a client template constant held by OpenVPNRig. I'll have rigEndpoints ask the rig for an endpoint per protocol, UDP first, then TCP. That keeps the order callers may depend on. The rig header probably has to gain the template constant, a Protocol enum and an endpoint accessor. Other tests that build the same things should get a look. The existing tests should pass unchanged; they pin down that the shared template and endpoints match what the servers accept.